A request record still carries two opaque integers, `number` and `flag`, that the requester passes through without the record saying what they mean. The one thing callers actually need to know is whether the fetched page replaces the one being shown, so the record should say that directly. Code that holds only a cancel flag, not a whole record, should also be able to ask whether a request was cancelled, with the same rule that a missing flag means the request is still live.

Today `RequestRecord` has `number` and `flag`, each commented only as "the requester's, passed through", so a reader can't tell what either one controls. Cancellation is checked in `RequestRecord::cancelled()`, which treats a null `cancelFlag` as live and a value of 1 as cancelled. That rule sits inside the record, so code that holds just a `CancelFlag` has to repeat the null check and the load itself. I plan to replace the two integers with a `bool replace` that defaults to false. I am also moving the check into a free function next to `makeCancelFlag`, with the null-counts-as-live comment, and having `cancelled()` call it. The free function is better than a second member because the `CancelFlag` alias is a plain shared_ptr and has nowhere to put a method.

Every place that sets or reads `number` or `flag` needs a look and has to be moved to `replace`. Code that copies cancelled flags by hand can probably switch to the helper. A test should pin down three cases: a null flag is not cancelled, 0 is not cancelled, and 1 is. It should also check that `replace` is false on a default-built record.